The form's refine handler contains the whole free-anion search (start point, step size, reversal rule, stop test), and the conductivity routine computes the charge-weighted sum and final conductivity inline. Because this numerical work sits in UI code, it cannot be run or tested without a form and its text fields. I want the search and the conductivity formula usable on their own, with the form only reading inputs, storing results and updating fields. Every displayed number (the starting X, the refined X, the conductivity) must stay exactly the same, down to the last digit.

Today RefineXClick reads C0 from its field and sets the starting X to n × C0 × 0.999999999999999999. It writes that start to XConc. It then walks X in steps that begin at 0.001 of the start and go downward first. The step shrinks by 0.7 and the direction flips whenever the balance difference changes sign or grows in magnitude. The walk stops once two successive differences are within 1e-14 of each other. ConductivityAt builds the charged term as n·sf[0] plus, for i from 1 to n−1, (n−i)·sf[i]·beta[i]·X^i. It then returns cationPerCharge·C0·charged/denominator + anionPart. None of this needs the form except for reading the inputs and writing the results.

I plan to move the pieces into the model layer, next to massBalanceSide and speciesDenominator. One function gives the start value. One runs the search and updates X in place. One forms the charge-weighted sum, and one combines the terms into the conductivity. The form keeps what is really UI work: it parses c0, MCX and MCA, writes XConc before and after the search, and calls Calc_LeftClick and CalcRightClick. An alternative is a single "refine and compute" model call. I would rather not, because the form shows the start value before the search runs and calls Calc_LeftClick and CalcRightClick between steps. Splitting at those points keeps that behaviour without passing display hooks around.

Bit-for-bit equality matters here because the values pass through 15-digit text. The moved code has to keep every operation in its exact order and type: add(mul(step, direction), X) rather than X + step·direction, and the nested mul/div/add of the final result exactly as now, all through the checked ext helpers. The search updates model.X on every pass today. The difference function reads only speciesCount, C0, beta and the candidate X, not model.X, so updating X through a reference inside the search gives the same final value. The constants (startFactor, firstStepFraction, stepShrink, stopDifference) move with the search. Once std::fabs is no longer used here, the cmath include can go.

Elsewhere, the new model sources need declarations and a place in the build. It is also worth checking whether any other caller repeats this search or formula and should use the shared versions.

Tests should fix the start value for a small n and C0 and check that it is n·C0 times the constant nearest to 1 − 1e-18. Given fixed beta and C0, the search should produce the same X the form produced before and leave the balance difference small. The charge-weighted sum should match a hand-computed value for n = 1, where only the n·sf[0] term exists, and for n = 3. The conductivity combination should match a direct evaluation with known inputs.